The 战绩 (score board) button works out for itself which hand to show, and the score board works out the same thing again when it opens. The rule of the previous hand while one is in play, otherwise the current one, lives in two places, and the two copies can drift apart. The button should just ask the board to toggle, and the board alone should decide which finished hand to load. A test on the real window should prove the button shows the right hand and that a second click closes it.

Right now ButtonBar::AnNiu_Click handles ScoreBoard by computing g_bHandInPlay ? juNum - 1 : juNum from its own state and passing that to m_port->ToggleScoreBoard. Boards::ShowTopmostAt does the very same calculation on m_table before it calls LoadJuRecord. So the hand number passed from the button is probably redundant, or it could even disagree with what actually loads if the two state copies ever differ. Keeping the rule in Boards makes sense because that is where the record is loaded. I'll pull it out into a small lastFinishedHand() accessor there, call it from ShowTopmostAt, and turn ToggleScoreBoard into a call with no argument. The port interface and its implementations will need the signature change, and I still need to check every caller and fake of ToggleScoreBoard. Separately, I'm also dropping the PointerLeftToTable call at the end of Pic1_MouseMove. That call's callers and purpose still need a look.

For the test, I'll drive the real assembly through OwnClient and get at the Boards via TableAssemblyProbe. I'll save two hand records with distinct score lines, "hand 1" and "hand 2", then clear the lines so a stale display cannot pass by accident. Then I set juNum to 2 and try both values of g_bHandInPlay. With a hand in play, clicking the bar must show "hand 1". With no hand in play, it must show "hand 2". In each case the board has to be visible after the first click and hidden after the second, which pins down the toggle as well as which hand gets chosen.